Pictures named on the command line are not added to the slideshow list today. They should join the list the way dropped files do: a folder brings in its pictures, and any name that is missing or cannot be read is reported in a message. Separately, when a name typed in the save dialog carries its own extension, that extension should decide the slideshow type, not the type chosen in the dialog.

Button2Click turns the save dialog's FilterIndex into a SlideshowTarget inline: 3 is Web, 2 is Linux, anything else Windows. It then builds to SaveDialog1->FileName() exactly as typed. So a name ending in a different extension is built as the chosen type, and a name with no extension gets none. I want a typed extension to win, as pelisto-build decides it. Otherwise the chosen type's extension is appended, and the resulting type is written back to the dialog so the next run remembers it. That needs the type-to-target mapping both ways, so I make TargetOfSaveType, SaveTypeOf and DefaultSaveName (the latter giving "Pelisto.exe" for type 1) free functions a test can reach. The dialog only asked about overwriting the name as typed, so a longer name that already exists needs its own confirmation (the new word @130).

For the command line, I add a public AddNamedPictures. The private helpers behind it are AddNamed, which opens folders and refuses unreadable types; AddPictures, which appends only the files the list lacks, in order, and names every refused file in a single message; and WhyNotAPicture and RefusedLine. Dropped files should probably go through the same path, which I still need to check. Tests should pin the type round trip, the default name, the language table growing from 114 to 132 entries with keys @130 to @135, and the open dialog's filter gaining the .tiff/.jpeg/.jpe/.jfif patterns and an "All files" entry.